The source is not laid out the way the project's formatter now wants it, so a format check or a fresh run of the formatter would rewrite these lines. Long calls and braced initializer lists are wrapped at odd points, short template heads sit on their own lines, and some argument lists break early. The same drift shows up across the library and its tests. We want every file to match the current formatter output exactly, with no change in behaviour. That way later diffs carry only real edits and a formatting check can pass cleanly.

This file compiles and behaves correctly, but its layout no longer matches what the formatter produces under the project's current settings. Several things give it away. A short template head such as `template <int kBytes>` sits on its own line above `ReverseRow`, where the formatter now keeps it on one line with the declaration. The three-argument `OxaColorValue::RGB` call in `RGBColor` is broken after its first two arguments instead of opening the call and putting all three arguments on one continuation line. The `candidates` array in `NewRasterOfKind` wraps its six `make_unique` calls under the opening brace instead of breaking before `=`. The mono branch's `StoreValues` call breaks inside the argument list before the lambda. The other files show the same rules: one-line template heads, breaks before `=` and before `<<`, and a short lambda collapsed onto one line. That points to a settings change being applied across the whole project, not a local problem.

I prefer to rerun the formatter rather than hand-edit the layout. That way the result matches exactly what the format check will demand, and nothing drifts again. Hand-tuning each site, or marking regions to be left unformatted, would leave the style inconsistent and keep the check failing. Because only whitespace and line breaks move, I must be careful that no token changes. The shift expressions `value >> 8` and `value >> 16`, the bit test inside the `StoreValues` lambda, and the list and order of candidate raster kinds all have to come through as they are.

No new test is needed; the existing test suite covering colour conversion and `ConvertPixels` should pass unchanged. The meaningful guard is the format check itself: running the formatter again over this file should produce no further changes.